Some callers need to write a file atomically but must never overwrite what is already at the path, for example a freshly made certificate file that must not clobber an existing one. Such a write should fail with EEXIST when anything occupies the path, even a dangling symlink. It should leave no temporary file behind, and a newly created file should be readable and writable only by its owner.

AtomicWriteFile probably writes to a temporary file in the same directory and renames it into place. A rename always replaces the target, so callers cannot ask it to keep what is there. Checking for the target with stat before renaming would leave a window between the check and the rename. It would also miss a dangling symlink, because stat follows the link and reports nothing there. A create that fails on its own when the target exists, such as linking the temporary file into place or a rename that refuses to replace, reports EEXIST directly and treats a symlink like any other entry. The temporary file still has to be unlinked on that failure, and errno must still read EEXIST when the call returns, so the cleanup must not overwrite it.

The test should pin down three things. First, both a regular file and a dangling symlink make the call fail with errno EEXIST, and the regular file keeps "old contents". Second, the directory listing holds no stray temporary file afterwards. Third, a fresh path gets the new contents with mode exactly 0600 under a umask of 022, which proves the mode does not come from a default of 0666 less the umask. The test restores the umask afterwards and removes the symlink it made.